A place name that ends in 内 after a word read in native readings gets the Chinese suffix ナイ, so 鷺沢内 comes out as サギサワナイ when people say サギサワウチ. The suffix reading is right after Chinese words (社内, 庄内 ショウナイ), but not when the word before it is native. Today only a 内 straight after ノ, ヶ or ケ becomes ウチ. 内 closing a name after a native-read word should be read ウチ, and it should stay ナイ after a Chinese-read word or when more of the name follows. Place names are read aloud often, so this mistake is heard often.

Right now `inside` turns 内 read ナイ into ウチ only when the word before it is ノ, ヶ or ケ. Anything else keeps the dictionary's ナイ, and that includes a native compound such as 鷺沢 followed by a closing 内. The problem is that a compound tends to keep to one style. A native first part calls for the native 内, ウチ, and a Chinese one calls for ナイ. The file already reasons in those terms through `styleOf` and `WordKnowledge`. So I will add a rule that fires only when 内 is the last word, is not fixed, and is still read ナイ. The word before it must be a 名詞 made entirely of kanji. Its pronunciation must be composable from one native reading per kanji, which I check by gathering `knows.nativeReadings` for each kanji and passing the list to `KanaText::composes`.

I am not using `styleOf` for this, because it returns Either when a word has both kinds of reading. Here I want the actual reading of the word to settle it: 鳩田 ハトダ counts as native and 鳩華 キュウカ does not. I hook the rule into the loop that runs `gold` and `sunBeforeNative`. Keeping the rule to the last word matters, because 内 in the middle of a longer name is more likely the suffix. For now I leave that case as ナイ.

The ノ case moves out of `inside`. The rule that follows the particle の in the place-word rules now handles 鷺ノ内 together with its other native nouns, and it accepts の, ノ and 之 as long as the particle is read ノ. So `inside` only needs ヶ and ケ, and its comment should point at that other rule. The tests should pin down four cases: 鷺ヶ内 gives サギ|ガ|ウチ; 鳩田 + 内 gives ウチ; 鳩華 キュウカ + 内 stays ナイ; and 鳩田 + 内 + 鳩 stays ナイ because 内 does not close the name. The old test of ノ in this group goes away.